The run header mixes the whole run's sequence with page-writing and screen-printing helpers. The dialogue includes it only to print, and other modules keep their own private copies of locate and print wrappers. Each module should reach only what it needs. Shared screen steps should be defined once, so the run header describes just the run.

Today run.h declares create_page, close_page, print_op and write_page_line next to run_tool and the pass functions. It also pulls in string_view and operations.h to support them. The dialogue includes run.h only for print_op. The extra-parameters screen and the map-file code each define their own locate_op and print wrappers in an anonymous namespace. The map-file's print_op even means "print with line break", while run's print_op takes a line_break flag. That is three slightly different spellings of the same err::op around platform::locate or platform::print.

I'll move the page framing into its own page header and the screen wrappers into a shared screen_ops header. print_op will print without a break and print_line_op will print with one, so every existing call site maps onto one of them. run.h will include page.h, because the run opens and closes the page and whoever drives a run may too. Every call must keep its Op line and the same row, column and text. A test should check that error lines and page output stay identical. In particular, a write to a page that is not open still raises 52, and a failed text leaves its CR LF unwritten.